Durations for some sounds come out wrong. A compressed WAV file, such as ADPCM, gets its length from the data size divided by the byte rate in its format chunk. That rate is only approximate, so the duration drifts, even when the file records its exact sample count. An MP3 with no frame-count header is timed from its first frame's bitrate, so a variable-bitrate file without that header gets a badly wrong duration and bitrate. The wanted outcome is accurate durations for both. When a VBR MP3's bitrate is an average, the description should say so.

Today `WavRead` walks the chunks and returns at the first `data` chunk. It takes the smaller of the stated length and what the entry holds, and divides that by the format's `byteRate`. For PCM that is exact. For compressed formats the byte rate is a rounded figure, and the data holds whole blocks with headers, so the result is off. The exact count is usually in a `fact` chunk, and nothing reads it. Also, a later `fmt ` chunk would silently replace the first. I want the first of each to count.

The loop therefore can no longer return at `data`. `fact` usually comes before the data but may follow it, so I record the data size and keep walking. For format tag 0x0001 (plain PCM) there is nothing to gain, so I stop once the data is seen. Otherwise I stop when both data and fact are seen, or when the chunks run out. The duration then comes from one of three sources, in order. The first is a nonzero fact sample count over the sample rate. The second is a block count, using `blockAlign` and the samples-per-block that ADPCM formats put in the format's extra bytes. I read that field only when the chunk is at least 20 bytes long and the extra size is at least 2. The third is the old byte-rate division. The first two apply only to compressed formats, meaning anything other than 0x0001, 0x0003 and 0xFFFE. A zero or missing fact falls through rather than giving zero length. Counting whole blocks drops a partial last block. I accept that as the price of not guessing at its sample count. With no data chunk found, the result stays `MEDIA_TRUNCATED`.

For MP3, when neither a Xing nor a VBRI count exists, `Mp3Read` uses the entry size minus the start, less 128 bytes for an ID3v1 tag, times 8000 over the first frame's bitrate. That is only right for constant bitrate. Rather than sample a few frames and extrapolate, I walk every frame that is present. I follow each frame's length to the next header and count samples and bytes. I also note whether any frame's bitrate differs from the first. Frames must match the first in version, layer and sample rate. Otherwise a stray sync word in damaged data or a mid-stream tag could be read as a header. When the next header does not follow directly, I search ahead, bounded by `kMp3SearchLimit`. A resync only counts where `FrameAt` confirms a frame that is itself followed by another, which the comment on the walk promises. If nothing turns up within the limit, the walk ends.

Then there are two cases. The first is that the whole file is in memory and the walk ends within the search limit of the end, with the ID3v1 tag already cut off. In that case the duration is the exact sample total and is not marked estimated. The second is that only part of the file is here, or the walk stopped early. Then I scale the whole audio from the first frame by the samples-per-byte ratio seen so far and mark the result estimated. If the walk found nothing, the old bitrate formula stays as the fallback. With mixed bitrates, `sound->bitrate` becomes the average, bytes times 8 times the sample rate over samples. `variableBitrate` is set so that `MediaSoundDescription` can append "on average" after "kbit/s".

`MediaSound` needs the new `variableBitrate` field, and I should check that its default is false wherever sounds are built. The sound seeds for the fuzz corpus probably deserve new cases too.

Tests should cover several cases:
- an ADPCM WAV whose `fact` follows the data, checking that the fact count wins;
- an ADPCM WAV without `fact`, timed by block count;
- PCM whose duration is unchanged;
- a duplicate `fmt ` that must not override the first;
- a headerless VBR MP3, giving an exact duration, an average bitrate and the "on average" text;
- a CBR file with no "on average";
- junk between frames that the search passes over;
- a truncated entry, which must stay "about".